The settings form has an archive folder but nowhere to set an error folder. It should have one that is saved to and loaded from the settings file with the other fields. A file saved without an error folder should stay exactly as it is today.

Loading reads each KEY=value line with the key in any letter case, trims blanks around the value, and maps the key to a control name. The load cases I'm touching check that, for example CSVFOLDER going to txtSourceCSV. The form is getting a txtErrorFolder box next to a narrower txtArchiveFolder, and saving will write ERRORFOLDER after DEST_CNN only when the box is not empty. Writing it only when set keeps older files unchanged, so the default-controls save test should still give the same lines.

On the load side, ERRORFOLDER probably needs an entry in the key map so that it goes to txtErrorFolder. My load case will pin the trimming. A value of " D:\Err " with a trailing CRLF has to load as "D:\Err", the same as csvfolder does. The control also joins the list of settings controls, and there is a save test for the trailing line.